The module layering is tangled. Plain helpers for JSON fields, routing, dates and numbers live under the UI shell, so models and the store depend on UI code. The progress-job runner is buried inside the projects module even though it is generic. Projects' data types sit among UI widgets. I want a clean dependency direction so non-UI code can be reused and tested on its own.

Right now this tab pulls campos_json, enrutador, fechas and numeros from shell. It gets trabajo_con_progreso from modules/proyectos, and enlace_proyecto sits directly in the module folder. Models like tarea, proyecto and calibracion also reach into shell for JSON and number helpers, so the UI layer ends up underneath the domain. I am moving those leaf helpers into a base area that has no UI dependencies. TrabajoConProgreso goes to shell because it is a generic widget-level job runner that other modules could use. Enlace_proyecto and paquete_proyecto go into a modelo subfolder of the projects module. Once the runner is generic, its callback parameter type should stop being named after project packages, so the anadir() worker lambda takes const Progreso& instead of const ProgresoPaquete&. The lambda body keeps the same progreso(i, total) call and throws OperacionCancelada() when that call returns false.

Every includer needs the same path updates: pagina_proyecto, lista_proyectos, pestana_notas, pestana_planos, favoritos, the model files and the UI tests. In pagina_proyecto and lista_proyectos, the exportar() and importar() lambdas also switch to Progreso. escribirPaquete and importarProyectoDeArchivo have to accept the new type, which I still need to check. The existing UI tests already cover add, export and import with cancellation, so the main job is getting them to build and pass again.